The landing chart's six outcome sentences are typed out twice: once where the landing is reported as a message, and again in the table of outcome names, with copies also sitting in comments on the outcome enum. If one copy is edited and another is not, outcome matching breaks without anyone noticing. The wording should exist in one place only, so both sides always agree.

Right now ChartLanding calls game.AddMessage with literal sentences such as "Crew and Corvane safe." and "Corvane wrecked". The OutcomeNames table repeats the same literals next to its short keys like "safe" and "wrecked", and the Outcome enum comments quote them a third time. Nothing ties these copies together. A typo fix, for example to "irrepairably", in one place would quietly split them apart. Any code that compares messages against OutcomeNames, which probably exists, would then stop recognising that landing.

I'll declare the six sentences once, as inline constexpr string_views in a landing namespace in the header that declares ChartLanding. They go in chart order, best first. ChartLanding and OutcomeNames both refer to these constants, and the enum comment just points to them. I am not putting the text on the enum itself, because that would push chart wording into the outcome layer. The in-flight outcomes keep their own literal text. The wording has to stay byte-identical, including the double space after "Explosion." and the missing period on "Corvane wrecked". A test should check that each landing result's message matches the OutcomeNames entry for it.